The shared report helpers still offer two readers: the fee kinds by symbol and the settlement day from the parameters. Other code now gets these values another way, so the helpers are duplicated and misleading. Remove them from the helpers and their header.

Right now WczytajRodzajeOplat opens the RodzajOplat table on each call and builds a hash of Symbol to Typ and Opis. DzienRozliczenia opens Parametry and returns DzienRozlicz, or 0 when the table or its row is missing. The payment document reads DzienRozlicz itself through DM->TParam, with its own fallback to 0. The fee and year-file logic is also being moved into the session and fees modules. That leaves these helpers as a second, separate path to the same data. Two copies of the 0 default can quietly drift apart.

I take out both functions and the TRodzajOplaty struct together. Keeping the struct alone would make no sense. StopkaZestawien and NazwyPlacowki stay where they are. Before deleting, I still need to search the whole project for callers of all three names and move any I find to the new source. The build is the main check. Existing report tests should pass unchanged, because no behaviour is meant to change.